The shared keyring test fixtures build test keys with a helper called `Spec`. At call sites like `Keyring().Key(Spec(1))` or `KeySpec spec = Spec(...)`, that name is too generic. It reads like a type or a noun rather than a call that produces a key description, and it sits awkwardly beside the `KeySpec` type it returns. I want the helper to have a name that says it makes a test key. Every test that builds keys should use that name, with no change to what any test builds or checks, so the fixtures read clearly.

Across the reader, count, key-selection and filter tests, the helper `Spec` returns a `KeySpec` describing a test key. Its arguments are a key ID, optionally a packet type (`kb::PUBLIC_KEY` or `kb::SECRET_KEY`), and in some callers an algorithm number, creation time, validity and bit size. Tests then tweak fields such as `created`, `validityDays` or `bits`, and pass the result to `Keyring::Key`, `Keyring::SimpleKey` or `kb::KeyBody`. The helper is used almost everywhere keys are built, so its name is read constantly.

The trouble is purely one of naming. `Spec(0x0A1BFC2D, kb::SECRET_KEY, 3)` does not say that it makes anything. Next to the `KeySpec` type it can pass for a constructor or a type alias. And "Spec" is generic enough that it may well clash with, or be confused for, other things in a growing test tree. I want a verb-like name that says what the call does, so I'm choosing `MakeKey`. Chains like `.Key(MakeKey(0x77777777)).UserId("next")` then read as a sentence.

I could keep `Spec` as a forwarding alias and switch callers gradually. But that leaves two names for one thing in the shared fixtures, and the old one would keep turning up in new tests by copying. A single rename of every call site in one go is cleaner. The compiler enforces it: once the old name is gone from the helper's definition, any stray use fails to build rather than silently surviving. The definition itself lives in the shared test-support code and still needs to be renamed there. I also need to check that no default arguments or overloads change along the way.

Behaviour must not move at all. Every call keeps its exact argument list. That includes the six-argument forms in the key-selection tests, like the one with `951782400, 0, 1024`, the `(uint32_t)(start - c.age)` creation times, and expressions such as `0x12340000u + form`. Uses inside `kb::KeyBody(...)` and inside `Prefix(...)` in `PromiseCases` have to be caught too, not just the `Key(...)` chains. So do the calls built into static helpers like `FourKeys`, `MixedRing`, `FilterRing` and `KeyPacketStart`. I should search for every whole-word `Spec(` in the test tree without touching `KeySpec` or anything that merely contains the substring. After the rename, nothing should spell the old helper.

Other test files share these fixtures, including the count tests, the key-selection tests and the filter tests that also use the `ReaderTest` fixture name. They have to change in the same step, or the build breaks. Any other file that calls the helper probably needs the same treatment. A project-wide search settles that before I build.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile with no remaining reference to the old name. Then every expectation should hold exactly as before: the key IDs shown as `"0x11220000"` or `"0xF111E700"`, the creation-date strings, trust bytes, the reader's results of 0, 8 or 15, and the message-box texts. If any expectation shifts, I've changed an argument by mistake rather than just the name.